Two small costs in how managed objects handle their stored values. Reading a stored value checks for a spilled large text even when nothing has ever been spilled. Setting a value on a newly inserted object keeps a rollback snapshot that is never used. Both should stop.

Today storedValue runs isPendingTextExtent on every read whose column loads and hands any match to context_->spilledValue. A value can only stand for a spilled text once the context's pending-text file exists, so before then the check does no useful work on a path that runs often. The context is gaining holdsSpilledTexts(), which is true once pendingTexts_ exists. I test it first so the extent check is skipped until then. The same guard goes into forgetSpilledValues and bindStoredValue in the context.

setStoredValue snapshots the old value the first time a column changes. An inserted object has no committed state, because a rollback removes it rather than restoring columns. So I skip the snapshot when inserted_ is set and leave a comment saying why. Rollback code that might read snapshots for inserted objects probably needs a look.

Tests should cover reads and binds before any spill and after one, which must still resolve extents. They should also check that rolling back an inserted object that was set several times simply removes it.